The code across the project is laid out by hand, and the layout drifts. Some long lines run past the column limit. Trailing comments are aligned with padding in some places and not in others. Long string constants are wrapped in different ways from one file to the next. I want every source file, this benchmark included, to follow one consistent formatter-driven style, so that diffs show real changes rather than whitespace. Behaviour, SQL text, and printed output must stay exactly the same.

In this benchmark, three statements do not match the layout the rest of the project is moving to. The first is the SQL constant kWorkers. Its initializer starts on its own line after the equals sign. The formatter prefers to keep the first string literal on the declaration line and align the continuation literals under it, so I am rejoining it. The second is the sql construction in BM_ServerLikePerKeystroke. It currently breaks in the middle of the QByteArray chain. The formatter breaks after QString::fromUtf8( instead and keeps the replace/prepend chain on one indented line. The third is the printf in the RatioReporter lambda, which runs past the column limit. It gets wrapped after the format string's first argument, with the continuation aligned to the open parenthesis.

The formatter decides where these lines break. It does not have a setting I should work around. Hand-tuning this one file differently would reintroduce the drift this whole pass is meant to remove. I am not touching the query text itself. Adjacent string literals concatenate the same way however they are split, so the fio expression, the Д''Артаньян escape and the "order by" substring that replace() targets all stay byte-for-byte the same. The printf format string and its arguments are also unchanged. Only the whitespace between tokens moves.

The same reformat applies across the other sources, including test fixtures with padded trailing comments, long arg chains and struct member comments. All of it needs to go through together, so that nothing is left in the old style. No test needs to change. The existing unit tests and this benchmark should build and behave exactly as before. The practical check is that the formatter, run again, leaves every file untouched, and that the benchmark still reports its per-keystroke median and ratio line.